The PNG writer and the H.264 stream code each declare their own identical deleter structs for AVCodecContext, AVFrame and AVPacket in an anonymous namespace, and then spell out long std::unique_ptr types at every use. The copies have already drifted in naming (ContextFree versus CodecContextFree). The libav resource ownership wrappers should be defined once and shared, so that each file declares owned handles briefly and consistently.

Right now png_encode_rgba and make_stream each wrap the codec context, frame and packet in std::unique_ptr with hand-written deleters. Those deleters call avcodec_free_context, av_frame_free and av_packet_free by taking the address of a local copy of the pointer. The logic is the same in both files, and only the struct names differ. I'll move this into one shared header, av-ptr.h, holding the three deleters and the aliases CodecContextPtr, FramePtr and PacketPtr. Both files include it, drop their local structs, and switch to the aliases. Other files may have the same pattern, so I should grep for any remaining copies.

Ownership does not change. Each alias is still a unique_ptr with the same free call, so destruction order, null handling and the existing "out of memory" and early-return checks all work as before. The header must pull in the libavcodec and libavutil headers inside extern "C". It must keep its deleters out of any anonymous namespace so they don't clash across files. Behaviour is identical, so the existing encoding tests are enough. It is worth confirming that both files still build and that the error paths still release resources cleanly.